Several light test suites that drive a device through the fake BLE adapter each build their own copy of the same setup. Each one keeps its own manual clock, fake adapter and "Desk" device wired to that adapter, and its own helper that turns a command into the bytes expected on the wire. The abilities, scenes and write-path suites differ only in the light's address, and some also collect the written frames. I want that common ground defined once and shared, so a new suite gets it for free and the copies cannot drift apart.

Right now the Abilities fixture derives straight from ::testing::Test and sets everything up itself. It owns a ManualClock, a FakeBleAdapter and a BleDevice built with id 1, address "AA:00:00:00:01:01" and name "Desk". Its constructor calls device.setAdapter(&adapter), marks the device authored and powers it off. It also has a written() method that copies each write's value into a vector of QByteArray. Next to it, a file-local frameOf() turns a BleCommand's packet bytes into a QByteArray. The LightScenes suite repeats nearly all of this with a different address and an extra BleDeviceScenes::install(). WritePath has the same members and a member function named frame() that does what frameOf does.

I'll move the shared part into the fake adapter test support header as a FakeAdapterLightTest fixture. It takes the light's address, builds the device as id 1 named "Desk", attaches it to the adapter in its constructor, and provides written(). The header then needs to include ble_device.h, manual_clock.h, gtest and <vector>. For the byte helper I'll use test::frameBytes and pull in light_protocol_support.h, which probably already declares it. I still need to check that its signature takes a const BleCommand& and returns QByteArray, so the EXPECT_EQ comparisons against adapter.writes[i].value keep their types.

I'm keeping each suite's own steps in its own constructor: the authored state, powering off, and installing scenes. WritePath does neither of the first two, so pushing them into the base would change what its tests start from. The base does only what all three did before. Passing the address through the constructor keeps each suite's current address exactly.

Member order matters. Each suite had the clock first, then the adapter, then the device, and I keep that order in the base. Members are built in declaration order, so the clock exists before the adapter and device. Whatever picks up the current clock when it is built keeps getting it. The device is also destroyed before the adapter it points at. I can't initialize the device inline any more because its address depends on the derived class, so it goes in the base constructor's initializer list. The adapter is already built by the time setAdapter runs in the constructor body.

In Abilities, every frameOf call becomes frameBytes, the local written() and the members go away, and the base calls derived constructors make stay in their bodies. The tests keep using the name device, the adapter writes and written() unchanged, and inherited protected members resolve without qualification. Abilities also has a test with a separate lightAdapter object; that comparison switches to frameBytes as well and is otherwise left alone. The file needs a using-declaration for test::frameBytes. LightScenes gets the same edit. WritePath switches its frame() calls and keeps its hasDiagnostic helper and powerOn member.

No new behaviour needs a test of its own. The check is that every existing expectation in the three suites still holds. Each frame must match byte for byte, each withResponse flag must stay as it was, and the written() sequences must keep the same order. If any of them shifts, it probably means frameBytes builds its bytes differently from the old helpers, or the setup order in the base differs from what the suites did before.